In the files-list window test, the local Row struct is declared on a single line with all four members packed together. This is inconsistent with the project's formatting style and harder to read. It should be laid out like other struct declarations, with no change to test behaviour.

The test RowsShowKindsAndButtonsFollowTheCurrentRow declares a local struct Row holding type, kind, view and save on one line. An array of Row entries then pairs each document type with its displayed kind text and the expected state of the view and save buttons. The one-line form probably differs from what the project's formatter produces for struct bodies. It also makes the four fields harder to scan when matching them against the initializer rows.

I will only reformat the declaration so that each member sits on its own line inside braces. I keep the member order and types exactly as they are, because the brace initializers in rows depend on positional order. No initializer, expectation or other code needs to change. This is a pure formatting change, so the test should pin down the same behaviour as before: it must compile and pass unchanged.